The benchmark that compares the basic module's entry points with standard-library equivalents has its own private helper for alternating best-of-rounds timing. Other benchmarks probably need the same measurement, and they should share one implementation so that all of them time work the same way.

Right now this file defines a local template, bestOfRounds, in its anonymous namespace. It runs 15 rounds. In each round it times function a and then function b on the same size with steady_clock. It keeps the minimum seconds for each and stores the last result of each, so the work can't be optimised away. Alternating the two means both see the same load on a shared machine. None of that is specific to this file. Keeping it private means any other benchmark would copy it and the copies could drift. I'm moving it into a shared timing header under bench/support as qd::bench::bestOfRounds. Here I'll include that header and add a using-declaration, so compare and its callers keep calling bestOfRounds unqualified with no edits.

The shared version should keep the same signature: two function pointers, the size, and out-pointers for both seconds and both results. It should also keep the round count and the alternation, so timings stay comparable with earlier runs. This file may no longer need <chrono> or <algorithm> directly. I'll check whether anything else here still uses them before touching the includes. The build has to put the header path on this target's include path. A quick check is that the benchmark still compiles and prints the same comparisons.